The "open folder" command and the browser launch decide whether to start a desktop helper by asking whether this process runs as admin. What matters is whether the started helper would run with every right, which may differ from that on some platforms. Both places should ask that same question.

Right now the open-folder command refuses when runningAsAdmin() is true and tells the user where the folder is. The startup path in main makes the same check before opening the browser. On POSIX that is geteuid() == 0, and there it does answer the real question. But the comment beside the refusal is about the helper: the file manager, and whatever it opens, would run with every right. So the condition should ask whether helpers started from here get those rights. On another platform that could differ from what this process holds, and that side still needs a look. I'll add a separate predicate, helpersRunAsAdmin(), and call it both here and in main. A local tweak would let the two places drift apart. I'll also add a programArguments hook at the top of main, a no-op on POSIX.

On POSIX nothing changes in behaviour. The new predicate simply returns runningAsAdmin(). The early return for an empty saved path, or a path not equivalent to the saved one, still comes before the check, so it stays unaffected. A test should pin down three cases. Under euid 0, the command returns the refusal message with the saved location and does not call showFolder. As a normal user, it calls showFolder with the absolute path. In main, the browser is skipped exactly when the same predicate is true.